The "Untitled Universe" name, the upper-case UUID text form, and the helper that prints failure lines to standard output are each written out separately in several source files. Each copy can drift from the others. The universe model should own these definitions once, so saved file names, log lines and the default name always agree.

Today the universe source and the manager source each keep a private `kUntitled` constant and their own copy of `printLine`, which writes a UTF-8 line to stdout and then flushes. The manager also has a local `uuidText`, and `UniverseFolder::fileFor` builds its own `toString(WithoutBraces).toUpper()`. The JSON codec already writes UUIDs digit by digit to avoid the extra allocations, so I am pulling that out as a free `uuidText` in the Json code, and `JsonCodec<QUuid>::write` will call it.

I am putting the untitled name on `StarfarerUniverse` as a public static inline constant, because `migrateIfNeeded` compares a legacy name against it. I am also declaring one `printStatusLine` in the universe header for both failure reports. Its definition still needs a home with the fputs/fputc/fflush behaviour kept as it is. A test should check that `fileFor` gives upper-case, brace-less names that match what the codec writes, and that a new universe is named "Untitled Universe".